The monitor prints its figures (traffic totals, heartbeat counts and so on) only once, when it is interrupted with Ctrl-C. A person watching a long-running link has no view of how things are going until they stop the program. The monitor should be able to print the same figures periodically at a user-chosen interval in seconds, set with a `--stats-every` option. It should still print a final report on Ctrl-C and still end with 128+SIGINT. The test should check both the periodic reports and the final one.

Today the Ctrl-C test starts the monitor with only `--listen`. It looks for a single "figures after" block and reads the heartbeat row that follows the first occurrence of that text. That fits a program that reports exactly once, on interruption. Once the monitor can report every N seconds, the output holds several such blocks. The first one may come before all the heartbeats have arrived, so its heartbeat row would show lower counts than the test expects.

I am extending this test rather than writing a new one, because it already drives a camera sending heartbeats over roughly three seconds and then interrupts the monitor. Passing `--stats-every 1` should yield reports at about 1, 2 and 3 seconds plus the final one. I count the occurrences of "figures after" and require at least 3, not an exact number. Timer jitter and where the interrupt lands relative to a tick make an exact count flaky. The heartbeat parsing switches to `rfind`, so it reads the last report, the one printed on Ctrl-C, which holds the complete totals. The text-line assertion and the check that no raw escape byte leaks into the output stay as they are.

Elsewhere the option still has to be added to the monitor's argument parsing and its help text, with a periodic timer in the event loop that prints the figures without resetting them. Probably an interval of 0, or leaving the option out, should keep today's Ctrl-C-only behaviour.